A program can add its own commands and separators to a window's system menu, but only as a flat list. It cannot group its own choices under a submenu entry, and it cannot show a check mark beside an item. A choice such as "which kind is active" therefore cannot be offered in the system menu. I want programs to append a named submenu of their own items, some of them checkable, and to tick or clear an item's mark by its identifier. Each item should run its action whether it is chosen in the popup or sent as a system command. The mark should change only when the program sets it.

Today `RunAddedItem` walks the top-level positions of the window's `SystemMenu`. It copies each `MenuItemInfo` and runs the action of the first non-separator whose id matches and that has an action, provided the item is not grayed or disabled. `PopupSystemMenu` walks the same positions and builds a flat `QMenu`. Each entry is either a separator or an action with a glyph, an enabled state that also depends on `FitsWindow`, and a queued hand-off when it is chosen. Neither function looks below the top level, and `MenuItemInfo` has no field for a check mark or for child items. Nothing a program appends can be nested or ticked.

I'll give `MenuItemInfo` a `checkable` flag and a `submenu` vector, and keep the mark as an `MF_CHECKED` bit in `state`, so it sits beside `MF_GRAYED` and `MF_DISABLED`. I could keep a separate submenu model or flatten the children into the top-level list with a parent marker. A nested vector is simpler and lets one recursive search serve every lookup. I'll write that search once as a template over the vector, so one body serves both the const `SystemMenu::find` and the mutating `setChecked`. It skips separators and submenu entries, because a submenu entry is not a command and its id should never match. `RunAddedItem` then becomes a single `find`, and choosing an item by system command reaches nested items too.

A choice never toggles the mark on its own; the action decides, by calling `CheckMenuItem`. That works because the popup is rebuilt from the model every time. The `QAction`'s own checked state is thrown away with the menu, and the next popup shows whatever the model holds. The free functions `AppendSubMenu` and `CheckMenuItem` return false for a null menu. `AppendSubMenu` also returns false for an empty item list, since an empty `submenu` would make the entry read as a plain command. `CheckMenuItem` returns false when no item has that id.

One edge case matters in `RunAddedItem`. An action may call `CheckMenuItem` or otherwise change the menu it stands in. Holding a pointer into `m_Items` while the action runs could then point into changed storage. I'll copy the `std::function` first and call the copy. The old code avoided this by copying the whole item; the new code makes it explicit with a comment.

For the popup I'll move the item-building loop into a recursive helper in an anonymous namespace. Separators stay as before. A submenu entry becomes `addMenu`, enabled or disabled from its own state, and is filled by recursing with the same top window. Leaf items keep their glyph, `FitsWindow` check, default action for the close glyph and queued hand-off. When an item is checkable, its action is also made checkable and ticked from `MF_CHECKED`. `PopupSystemMenu` keeps creating the self-deleting `QMenu` and collects the top-level items into a vector for the helper. The header also needs the new constant, the two fields, the two members and the two free functions, each with a comment.

The test should append a submenu of two checkable items whose actions record their id and tick themselves. It should confirm that appending to a null menu fails, and that checking an unknown id returns false. Before anything is chosen, the popup's last entry should open a submenu showing a cleared mark and the one ticked up front. Then it should trigger the first item in the submenu, wait for the queued call, and send the second id as a system command. Both actions should run in order and both marks should be ticked. Clearing the second through `CheckMenuItem` should show in the next popup.